Deblocking is gaining AVX2 variants alongside the SSE2 ones. The equivalence test against the reference only checks whatever the host CPU's highest level selects. On an AVX2 machine the SSE2 variants would never be compared to the reference again. Every instruction-set level of the deblock variants should be checked against the reference on its own. A level the host lacks should be reported as skipped, not silently passed.

Today the test sets up one dsp table with flags 0 as the reference. It sets up a second table with ov::GetCpuFlags(). It skips only when vertical16 ends up identical to the reference pointer. Once init_deblock_dsp also installs AVX2 functions when kCpuAvx2 is set, an AVX2 host overwrites the SSE2 pointers. The SSE2 code then goes untested there. The pointer-equality skip also says nothing about which level actually ran.

I'll make the test value-parameterized over a table of levels, lowest first. SSE2 alone is one entry, and SSE2 plus AVX2 is the next, since the AVX2 init layers over SSE2 the way the dispatcher does. Each instance passes exactly those flags to init_deblock_dsp. Each skips with the level's name when GetCpuFlags lacks any required bit. Naming instances by the level string keeps sse2 and avx2 distinct in output. Under OVMIX_NO_SIMD or off x86_64, init ignores the flags, so the simd table probably equals the reference and the test passes trivially. That seems acceptable. The seeded random comparison body stays the same and now must hold per level.